Part of the benchmark driver's source no longer matches the project's current formatting rules. A few short `if` statements are split across two lines, a `row(...)` call is wrapped early, and the resume-case `tag` string breaks in an odd place. A formatting check or a reformat-on-save produces noise in unrelated edits. The wanted outcome is that this part of `driverMain` is laid out the way the formatter now wants it, with no change at all to what the driver does or prints.

Inside `driverMain` there are three spots that the current formatter would lay out differently. The first is the conditional insert of the "film256c" capped case into `films`. The second is the `wc` and `bc` branches that print CPU-per-GiB rows, including the baseline-build row, whose trailing `" s"` argument sits on its own line. The third is the `const std::string tag` built for each resume case. All three read as wrapped for a narrower column limit than the project now uses, or for a style that forbids one-line `if` bodies. I infer that the line width was raised and short single-statement `if`s are now allowed on one line. I still need to confirm that against the formatter configuration rather than assume a number.

I plan to rerun the formatter over this file rather than hand-edit, so the result matches its output exactly. The single-statement `if (!capped.empty())` and `if (!wc.empty())` collapse onto one line. The baseline `row(...)` call fits on one line. The `tag` initialiser stays split, but it breaks after `" (work file " +`, with the continuation aligned under the first operand, instead of breaking right after the `=`. I do not add braces or restructure anything, since that would go beyond a formatting pass. The `if (!bc.empty())` block stays braced because it holds several statements.

Nothing else should need to change. The tokens are identical, so the film list order, the row labels, the medians and the tag text all stay the same. To verify, it is enough that the file still builds, that the formatter reports no further changes on it, and that a driver run prints the same table headings and row labels as before.